Evaluating an expression text that is not in the model's precompiled program table costs more than it needs to. The validator hashes the text once to look in the shared table. The per-validator program cache then hashes it again in its own map, and the text has to be an owned std::string even when the caller has only a view of it, such as one item of a '|'-separated value list. I want a cache miss or hit to cost one hash per evaluation, and I want lookups to accept string views so list items can be evaluated in place without building a string for each. Results and cache limits must stay the same.

Today KOVA_PROGRAM_TABLE::find takes a const std::string&. It hashes the text with a file-local table_text_hash and probes its slots from first_slot. When that misses, KOVA_PROGRAM_CACHE::program_of looks the same text up in an std::unordered_map<std::string, KOVA_PROGRAM>. That map hashes the text a second time, and it needs a std::string key. When the map holds HOST_PROGRAMS entries and no RUN is alive, program_of clears it and forgets names. Then it compiles and emplaces. The node-based map is what keeps a returned program reference stable while others are added.

My plan is to hash once in the validator and pass the hash down. I'll make the hash a public static, KOVA_PROGRAM_TABLE::hash_of, so the table and the cache agree on it. find and find_in will take a std::string_view plus the hash, and matches a std::string_view. The constructor already hashes each text when it builds the table, and it will call hash_of too, so the function stays the same. The cache can't keep using unordered_map if it is to reuse the caller's hash. Even with a transparent hasher the map would recompute the hash, and heterogeneous lookup on unordered_map needs C++20. So I'll give the cache its own open-addressed index. m_held is a vector of unique_ptr<HELD>, where each HELD holds the hash, the owned text and the program. Because each entry lives in its own heap block, a program still stays where it is while the vector grows. m_slots is a vector of uint64_t. A slot holds the high 32 bits of the hash above index+1, with 0 meaning empty, and probing is linear with a power-of-two mask.

Lookup starts at hash & mask. It skips any slot whose high bits differ, dereferences only on a tag match, and compares the full text. A tag match alone isn't enough, because on a 32-bit size_t high_hash_bits is always 0 and every tag matches. Correctness comes from the text compare, so that case is still right, just slower. The empty-vector case needs care. The mask then wraps to all ones, so the loop guard must test !m_slots.empty() before it reads any slot.

When the cache is full and nothing is running, it clears m_held and zeroes m_slots while keeping their size. Then it calls forget_names, as before. After compiling, I append the new entry. If twice the entry count still fits in the slots, I index just that entry. Otherwise I resize the slots to the larger of 16 and double the current size and reindex everything from the stored hashes. This keeps the invariant that the slot count is a power of two and at least twice m_held's size. That means a probe always finds an empty slot, so index_held's unbounded loop ends. The mask used there must be recomputed after any resize, and index_held does that by reading m_slots.size() on every call. I compile from an owned copy of the text and then move that copy into HELD, which avoids a second copy.

On the validator side, run_compiled takes a string_view, computes hash_of once, and passes the hash to find and to program_of. It returns false when the text must be interpreted. That lets evaluate_value_list append compiled items straight into the joined string.

Tests should check several things. Repeated evaluation of the same non-table text must return the same program without recompiling. Growth past 8, 16 and 32 entries must still find every earlier text. Clearing at HOST_PROGRAMS must leave later lookups working. Two texts forced into the same hash must both be found by the text compare. Table hits and cache hits must give the same results as before.